The mail watch never contacts the POP3 servers. Checking the three accounts does nothing, so no new-mail signal appears and the mail list stays empty. Deleting the selected line does nothing, and starting the mail client does nothing. Checks should count each active account's messages and raise the tray icon and mark when there is unseen mail. A listing check should also add one line per new message. Delete should remove the chosen message on its server, but only if it is still the same message. Start should launch the system's mailto program. A server that cannot be reached should fail quietly.

Today `CheckMail` walks accounts 1 to 3, skips inactive ones, resets `mailTickCount` and calls `CheckAccount`. Later in the same function, `AddMailIcon` runs and `MailMarkBox` is shown. But `CheckAccount` is an inline stub that ignores its arguments. `DeleteSelectedMail` and `StartMailClient` are empty bodies. The watch's state (`accounts`, `lastSeenCount`, `mailPending`) exists, but nothing feeds it. I need to move these into the source file and make them talk to a `TIdPOP3`.

For a check, I connect with the account's host, user and password and a short limit. I return if the connection failed, then read `CountMessages`. If the count is below `lastSeenCount`, the mailbox was emptied elsewhere, so I reset it to zero. If the count is above it, there is unseen mail and `mailPending` is set. Only a listing check fetches the headers from `seen + 1` to `count`, inserts the display entries and advances `lastSeenCount`. A plain check only signals. The POP3 object is created inside the try, because the socket layer's start can throw too. Any failure ends that account's work silently and keeps what was already listed. The port comes from a per-account array that defaults to 110, so tests can point accounts at their own loopback servers.

The list box entry is a fixed 51-byte record. It carries the account byte and only the low byte of the message number, with zero turned into a blank. So I cannot recover the real message number from the row. I considered decoding the row anyway and rejected it, because numbers of 256 and above would go wrong. Instead I keep a `lines_` vector in the list's order, holding the account, the full server number and a `MessageIdentity` (the Message-Id, or else from, subject and date).

Deleting first bounds-checks the selection against `lines_`. It then connects with a longer limit and fetches that number's header. It deletes only if the identity still matches, because another client may have removed mail and shifted the numbering. Only after a confirmed delete do I drop the row and its line, and decrement that account's `lastSeenCount`. I also lower the number of every later line of the same account, since the server renumbers them. Starting the mail client parses the mailto command into the program and its parameters, and hands them to `StartProgram`. The shell clears the list afterwards. It should probably call `ForgetLines` at that point so `lines_` stays in step with the list; I still need to check that.

Tests should run against loopback POP3 mailboxes. A plain check should set `mailPending`, show the tray icon and mark, and list nothing while leaving `lastSeenCount[0]` at 0. A listing check should add one line per new message. Deletes should renumber later lines and refuse when the message changed. Inactive and unreachable accounts should be skipped quietly. Separate unit tests should pin the display text truncation, the 51-byte entry layout including the multiple-of-256 case, and the parsing of mailto commands.